When Velmora crashes or is killed, the page that was being shown is lost, and the next start begins from nothing. After a run that did not end cleanly, the next start should offer to reopen the last page shown, together with its history. Only the instance that holds the profile should keep or offer that page. If the user gave an address, nothing should be offered.

Right now main builds the services in order: the history is created only in a run that keeps saved data, gets an ending step that closes it, and then windows.start(commandLine.address) runs. Nothing keeps the page being shown. I'll create a profile::SessionStore from the loop and folders.data, but only when opened.keepsProfile(). A second program on the same profile must neither overwrite the first one's page nor offer it. That is the reason to gate on keeping the profile and not to create the store whenever saved data is allowed, the way the history is. Its callback hands what it found to windows.offerLastSession. That may come after the hand-over on a slow disk, which the app side already allows for. The store goes into services.session, and an ending step "closing the session" writes the page still waiting and marks the run as ended cleanly.

The ending step has to run, because the process exits without running destructors. A test should pin down three things. A second instance gets no store. A clean close leaves nothing to offer. An unclean end offers the page once, unless an address was given.